Reading a document file that stops partway through its opening magic is reported wrongly today. Such a cut file gets "invalid format" on top of "read failed", as if it were a foreign file, and so does an empty file. A truncated document should be reported as a read failure, the same as a cut anywhere later in the file. "Invalid format" should stay for input whose bytes actually contradict the document magic, such as a PNG, plain text or a run of zero bytes.

The truncation test in DocFileRead walks every prefix of a sample document. For cuts that end before the 4 + 8 magic bytes are complete, it currently expects InvalidFormat followed by ReadFailed, and ReadFailed alone for later cuts. The format test also treats an empty array and three zero bytes as an invalid format. So the reader today judges "not enough bytes to hold the magic" as "not our format". The two cases differ, though. A prefix of a real document has contradicted nothing; it has only ended. I want the reader to report the format as invalid only when bytes it has actually read disagree with the magic. A stream that runs dry first is a read failure. The simpler option, calling any file shorter than the magic foreign, is what gives the odd double message, so I am not keeping it.

The reader needs a check on the magic that separates a mismatch from a short read; I still need to look at exactly where it compares. The truncation test should then expect exactly ReadFailed for every cut, zero included. It should keep asserting that the document stays empty and that SeitBreite keeps the default of 4. The format test drops the empty and three-byte inputs, since they now count as truncations. In their place it uses six zero bytes, which is probably long enough to read and reject part of the magic and so still yields InvalidFormat. PNG and text input stay invalid as before.